Several places in the game-logic code show or hide a GUI window with the same few steps: check the visible flag, set it, then refresh. One of them is a file-local helper used only in a single file. The same check-and-update logic should live in one place, shared across the game logic, so window visibility changes behave the same everywhere.

Right now GameLogic::UpdateBlur compares root->visible to the computed shown value, returns early if they match, and otherwise sets visible and calls UpdateVisible. Another file has an anonymous ShowWindow helper that does the same thing and also ignores a null window. RestoreCollectedItems does a third inline version that hides a layer's window without first checking its current state. Instead of copying the helper into more translation units, I'll make it a private static member of GameLogic. It needs no instance state, and as a member it is reachable from every GameLogic source file.

Being static keeps it free of any GameLogic instance state. The null guard matters because callers like RestoreCollectedItems pass layer->GetWindow() straight through, and UpdateBlur's root still needs checking too. The file-local copy has to go so only one version remains, and the header needs the declaration. A test should check that a null window is a no-op, that a window already at the target state is left untouched, and that a change sets visible and calls UpdateVisible.